The primary action buttons look inconsistent across the app. The image inspector fills its select button with a stylesheet, the video inspector tints its select button through the palette, and the project setup sheet's "Create Project" and the empty-content "Create New Screen" buttons have no emphasis at all. All of them should share one accent-filled prominent style.

Today each place decides for itself how to look prominent. ImagePropertiesSection sets a stylesheet with palette(highlight), a 5px radius and a pressed state. VideoPropertiesSection sets QPalette::Button to InspectorStyle::accent and ButtonText to HighlightedText. In ProjectSetupSheet, m_create is a plain QPushButton next to Cancel. The two inspector approaches probably render differently, and I don't want to copy either one into the setup sheet or the "Create New Screen" button in ContentView. So I'm adding a small shared ProminentButton::apply helper in components and calling it on each primary button, starting with m_create here.

The helper has to pick one mechanism that works in both inspectors, since they currently rely on different ones. I still need to check how it interacts with setDefault and setAutoDefault. Video sets autoDefault to false after styling, and ContentView sets default before. A test should check that each button has the prominent styling after apply and that it doesn't change the button's text or default/autoDefault flags.